Two generator tests each carry their own copy of the same safety net. It cancels a run that will not finish on its own: once the progress window is open and the run has polled more than a set number of times, it clicks Cancel and records that it did. The two copies differ only in the limit. This duplication makes the tests harder to read, and the next test that needs the guard would add a third copy. I want a single shared way to arm this guard with a chosen limit, with unchanged behaviour.

Right now RunsOnSelectionsThatFewTicketsPassTakeThemAtOnce and AfterLearnTheFewTicketsThatPassAreListedAtOnce each declare a local polls counter. Each installs an idle hook through ui_test_set_idle_hook that captures everything by reference. When the hook has not yet cancelled, WINDOW_PROGRESS exists, and the incremented count exceeds the limit, it sets cancelled and clicks GADGET_PROGRESS_CANCEL. The limit is 2000000 in the first test and 20000000 in the second. The tests later read cancelled, so that flag has to stay owned by the caller.

I'll write a small free function next to the fixture that takes the limit and a reference to the caller's cancelled flag and installs the hook. The counter can no longer be a caller local captured by reference, because the function's frame is gone once the hook runs. So I'll move it into the lambda as an init-capture starting at zero and make the lambda mutable. That way each call arms a fresh count, which matches how the seed loop used to reset polls on every iteration. The limit is captured by value. The flag stays captured by reference, and it is only safe because the callers' cancelled outlives the hook until they reset it. The second test clears the hook right after generate; the later code in the first test probably does the same and is worth a check.

The comparison stays the strict ++polls > limit, and the Cancel click still fires only once, so both tests behave exactly as before. Nothing new needs testing. The existing tests passing unchanged is the check that the guard still behaves the same.